The app has no single way to ask what this Mac actually supports, so the front end cannot hide features that will fail, such as mode switching when the private display API is missing, or show the macOS version. We want one report of which feature groups work and the trimmed OS version, where each missing piece clears only its own part. Separately, `set_mode` now needs `revertSecs` for confirm-or-revert. A call without it must be rejected before anything on screen changes, so a bad request never leaves a display switched.

The report I have in mind is a small struct with booleans for modes and info and a string for the macOS version, plus a JSON form for the front end. Each field should be worked out on its own. If `CGSConfigureDisplayMode` cannot be resolved through the dl layer, only `modes` goes false. If `sw_vers` is missing, only the version becomes an empty string, and `info` stays true. The version comes from the machine's "os" section, `product_version`. The simulator can hold it with spaces and trailing newlines, so I trim it, and a test feeds "  26.1\n\n" and expects "26.1". For the JSON I pin the key order at the start, `{"modes":true,"info":true,`, because the front end probably reads it as-is. These tests sit in the commands test file on the SimTest fixture, so they run against simulated displays, symbols and programs.

For `set_mode`, the confirm-or-revert rule means `displays::apply_mode` takes a revert time in seconds. The command has to read and check every argument before it touches the display. Otherwise a request without `revertSecs` could switch the mode and then fail, with no timer set to undo it.

The test runs the real app through `RunningApp`. It lists the displays, picks the second one, and finds a mode that is not its current one, so a wrongful switch would be visible. It calls `set_mode` with `display` and `mode` but no `revertSecs`. It expects the exact error "invalid args `revertSecs` for command `set_mode`: command set_mode missing required key revertSecs", and it expects `list_displays` to be unchanged. The argument-reading code probably still needs a look to make sure that message is what it produces.